When a locked category is double-clicked with the mouse, the first click opens the PIN prompt and the second press lands on the prompt's barrier or a bare part of the dialog. That press takes the keyboard away from the PIN field, so typed digits and Enter do nothing until the user presses an arrow key. This happens on both the live page and the movies/series page, and for quick as well as slow double clicks. The prompt's field should keep the keyboard after such a double click, so the PIN can be typed and accepted at once.

Today the Overlay uses Qt::StrongFocus. Qt gives a press's focus to the nearest widget under the pointer that accepts click focus, so a press on the barrier or an empty part of the dialog focuses the overlay itself. OverlayHost::keepFocus tries to repair this afterwards. When the new focus is the overlay or its content and the dialog has steps, it calls focusInside. That is a correction after the fact. The fix has to act earlier, before focus is moved at all.

I'll make two changes. First, the Overlay's policy becomes Qt::TabFocus, so no click ever focuses it. The dialog holds the keyboard itself only when it has no step. With that, keepFocus no longer needs its special branch and collapses to one guard: ignore other windows, the overlay, and its descendants. Second, the trailing press of the double click that opened the dialog should reach nothing, neither the focus nor a button under it. To catch it I install the host as an event filter on the window's QWindow handle in present(). Events there arrive before Qt assigns focus from a press. I count MouseButtonPress in m_presses and record the count in each overlay's m_pressesBefore when it opens. A MouseButtonDblClick arriving while the top overlay has seen at most one press since opening is the tail of the opening click, and I swallow it. Later double clicks inside the dialog pass through.

Some edge cases need care. windowHandle() may be null, so the install must be guarded. installEventFilter on the same object again from later present() calls should not double-filter, though that is worth a check. The handle branch must return false for everything else, and must come before the existing resize handling. Both new counters need declarations in the header.

The test should run xdotool's double click outside the blocking call, so the first release is handled before the second press arrives. It should then type the PIN and press Enter from the display keyboard. It should check that the dialog closes and the locked category opens, on the live page and on the grid page, at short and long click delays. The harness needs a "row" command and a "gridCategories" text for this.